The fiscal storage pages (the FN status page and the FN fiscalization page) build their text reports with their own private report class and a helper that writes the collected lines into the memo at the end. The other pages already share a common report writer, so the same column widths, yes/no marks, separators and memo handling are implemented twice and can drift apart. Please move these two pages onto the shared writer. The reports must read exactly as they do today: same labels, alignment, bit lists, raw document text and clearing between runs.

At present each FN page holds a `TFNReport` by value. It is a small class that gathers a `QStringList` of lines. `AddMemoLine` prefixes a single blank and `AddRawLine` adds no prefix. `AddLine` left-justifies the label to 24 characters, `AddBool` uses 40, and `AddSeparator` writes 40 dashes. The class also carries the FN-specific helpers `AddBits`, `AddTaxSystems` and `AddRegistrationReasonCodeEx`. `WriteReport` clears the lines and runs the body. A guard object's destructor then joins the lines, turns "\r\n" into "\n", sets the memo text and moves the cursor to the start. Because of that guard, a throwing `Check` still shows whatever was gathered. `TfmFN::Report` and `TfmFNFiscalization::Report` both just forward to `WriteReport`.

The problem is duplication. The shared writer header already offers line, bool, separator, memo and raw-line output with configurable widths. Keeping a second copy of the alignment rules and memo plumbing only for the FN pages means every formatting fix has to be made twice.

My plan is to give each page a writer bound to its `Memo`, built in the constructor right after `NewReportMemo`. I hold it in a `std::unique_ptr` because it needs the memo pointer, which only exists at that point. The FN widths go into one constant, `FNReportWidths{24, 40, 40}`. I expect its fields follow the writer's order of line, bool and separator widths, matching the old 24, 40 and 40 dash values, but I need to confirm that order against `TReportWidths`. `Report` then becomes "clear the writer, run the body". The FN-specific helpers turn into free functions that take the writer by reference. I prefer that to subclassing: the writer stays generic, and the bit lists and reason codes stay with the FN code. The shared `AddWorkModes`, `AddRegistration`, `AddFNStatusReport` and `AddFNDocumentReport` change their parameter type to match. On the fiscalization page every `FReport.` call becomes `FReport->`, and the helper calls pass `*FReport`. I am also renaming `UpdatePage` to `FormShow`, which is probably the hook the shared page base calls when a page is shown. I still need to check that the caller uses that name so the time-zone reset and `UpdateForm` keep running on show.

There are edge cases where the old guard did work that the writer must now do. First, output on failure: if the writer writes straight into the memo, a throwing `Check` leaves the partial report visible, as before. If it buffers, that behaviour is lost, so I need to check it. Second, the old code turned "\r\n" into "\n" across the whole text, which mattered for `StringForPrinting` passed to `AddRawLine`. I need to check whether the writer's raw line handles embedded CRLF. For multi-line text I am adding `AddMemoText`, which splits on "\r\n", writes the first part as a memo line and the rest as raw lines. Third, the old code moved the cursor back to the start after writing, and the writer may or may not do this.

Outside this page, the deleted `WriteReport` and `NewReportMemo` helpers mean the remaining FN code should get the memo from the shared writer module. The FN header now includes the writer header and no longer needs `<functional>` or `<QStringList>`. Any other user of `TFNReport` or `WriteReport` will have to be found and moved over as well.

A test should fix the output of a fiscalization-results report and a status report character for character. It should cover the leading blank on memo lines, labels padded to 24 and bool labels to 40, the "[да]"/"[нет]" marks, and the 40-dash separator. Raw document text should have no prefix and no stray carriage returns. A second run must replace the first rather than append to it, and a failing driver call partway through should still leave the lines written so far in the memo.